CurlRequest exposes an origin helper, originOf, that turns an address into "scheme://host:port" for connection sharing. It no longer earns its place, and a second public way to read an address is more surface to keep consistent with how curl reads it. Remove it. hostOf should keep its current behaviour.

Right now a file-local hostIn takes a ParsedAddress, lower-cases the host and chops one trailing dot. hostOf and originOf both call it. originOf also returns empty when the parse result is not CURLUE_OK. It lower-cases the scheme and fills in 443 for https or 80 otherwise when no port is written. Once originOf goes, hostIn has only one caller, so I fold it into hostOf. hostOf then builds the ParsedAddress itself and returns the same lower-cased, dot-trimmed host as before. Keeping the helper for one caller would be indirection with no gain.

The header declaration and its comment go as well. I still need to search the project for any other callers of originOf, probably connection-reuse code, and rewrite them. In the test data I drop the origin column and the "the default port written" row, which checked the host as well as the origin. The remaining rows pin down hostOf: lower-casing with a trailing dot, stripping user and port, keeping IPv6 brackets, and returning empty for an address curl cannot read.